When the caret sits right after a declaration's ";" and a nested rule follows, the rule scanner says the caret is not among the rule's declarations. It treats the spot as the selector of the nested rule. This happens both before and after an earlier nested rule, so completion and other declaration-aware features stop working exactly where a user is about to type the next property. Such a caret should count as inside the enclosing style rule, with that rule's "{" reported.

Today `CaretInsideRule` finds the enclosing rule's "{". It then looks forward from the caret for the first of ";{}". If that is a "{" and the block is not an at-rule's, it clears the result, on the reasoning that the caret is in the selector of the first nested rule. After an earlier nested rule it falls back to `NestedRuleOpen`. That function scans forward too and returns -1 as soon as it meets "{". Both checks are right when the caret is really in a selector such as "& c". They are wrong when the caret only follows a ";" and nothing but blanks lies between the two. Only blanks (by `IsSheetBlank`) separate the caret from the preceding ";" or "{" in that case, so the caret is between declarations, not in a selector.

I'll add a small `BlankBefore(caret, from)` helper and use it in both places, instead of reworking the forward scan. In `CaretInsideRule` the selector verdict applies only when something non-blank comes after the last ";" or "{". Because "{" is one of the stops, a caret right after the rule's own "{" with only blanks before a nested rule should stay among the declarations as well. In `NestedRuleOpen`, meeting "{" first still returns -1 unless a ";" (not a "}", and past `close`) precedes the caret with only blanks after it. In that case I treat that ";" as the end of the declaration and let the existing check run. Tests should cover the ".card" sheet right after "padding: 1em;", plus "a { x: 1;| & c { } }" and the case after an earlier nested rule, each reporting open at 2. The existing negative cases must stay false.